The pagejet coder counts lone bytes and changed bytes in every row before it codes it, so that it can give up early when the row cannot fit. That counting does horizontal work on every 16-byte block and probably costs more than it should on the 600 dpi print path. It should be cheaper. The early give-up must stay exact for rows far longer than a page's, with counts in the thousands, because any miscount would reject rows that fit or accept rows that do not.

Right now count_lone_bytes and count_changed_bytes compare 16 bytes at a time, then take a movemask and a popcount of each block. PagejetDeltaRow uses the changed count to return kNoFit when changed plus its run headers reaches the room it has, and the lone count probably plays the same part for PagejetPackBits. I want to keep the per-byte masks in the vector and add them lane by lane, since subtracting an all-ones byte adds one. I then sum the lanes with _mm_sad_epu8 only now and then, not once per block. The catch is that an 8-bit lane wraps after 255 additions, so the accumulator has to fold its lanes into 64-bit sums every 255 blocks and once more at the end. I put that in one small class that both counters share, so neither can forget the fold. The totals come back as "like" or "same" bytes, and the counters subtract them from the bytes the vector loop covered.

The risky spot is where the fold happens. For changed bytes that is 255 blocks, or 4080 bytes. The lone-byte loop starts at 1 and needs i + 17 <= count, so its edge sits a byte or so away. The test should use lengths that straddle it, 4079, 4080 and 4097, plus 6000 and 9000 for several folds. It should also use noise levels that give sparse, dense, and all-lone rows. It should check that a limit equal to the reference coding's size (PlainPackBits, PlainDeltaRow) gives kNoFit and that one byte more gives exactly that size. It skips delta cases the reference says do not fit.